Nothing checks what happens when the database path given to a connection ends in blanks. The path should reach the database client exactly as typed, with nothing dropped by our code. The client should still open the right file, and the connection should report the name unchanged.

The nearby tests cover a missing file, where the client's own text comes back and the connection stays closed, and an empty path, which fails. A path with trailing blanks is a different edge. I would rather not trim it in our code. Trimming would make DatabaseName() report something other than what was set. The database client already drops the trailing blanks and opens the file, so that case belongs to the client. What is missing is a test that holds both halves in place.

In the BancoTeste fixture I create a marker table MARCA through con, then disconnect so the second connection is the only one using the file. A fresh Conexao gets caminho plus two spaces and SYSDBA. Connect() must not throw, and DatabaseName() must still end in the blanks. Counting MARCA in RDB$RELATIONS proves it opened the same database and not some other file. Afterwards I close that second connection and call con.Connect() again, so the fixture's teardown probably finds the state it expects.